When the program leads a screen reader user to a control that needs attention, Orca 43 often says nothing. It stays silent when the focus lands again on the control it was already on, and it ignores a changed accessible description, so the reason is never heard. Every alert should reliably speak its reason.

Today alertAt sets the reason as the control's accessible description and fires a QAccessible::Alert event. It also moves the focus away and back so the name is spoken again. An empty reason only clears the description and returns. Orca 43 drops all of this: the bridge sends the description change without its text, and the alert adds nothing it will speak. The one path Orca does speak is announce, which shows a notification in the window. So I make alertAt set the focus as before and then hand the reason to announce. The description and the alert event go, and so does the QAccessible include in the source.

An empty reason no longer means "clear the description". I move the empty check into announce so that nothing is spoken for empty text. This means alertAt with an empty reason now still moves the focus and sets m_keysFrom, where before it returned early. Callers that passed an empty string to clear the description probably need a look. The header comments should now say that every announcement goes through announce, and why. A test should check two things: alertAt focuses the control and makes the announcer carry the reason, and announce with empty text creates or changes nothing.